Several test fixtures that drive the command-line tool against a local test site repeat the same setup. Each one has a server, a temporary home, a tool process, a rule category, a helper that stores a rule, and a helper that reads the run log. The side-by-side (--jobs/--shard) test is one of them. I want that setup shared once, so each fixture states only what is its own and the copies cannot drift apart.

Right now RunSideBySideTest derives from ::testing::Test and owns a THttpTestServer, a TTempHome, a TToolProcess built on the home path, and a Category string. SetUp serves the run site, creates the "Tests" category with mkdir and asserts that it is not empty, then sets GARNER_RUN_INTERVAL_SCALE to 0.2. It also has Put, which stores a rule and expects a non-empty id, and LogText, which reads run.log. The other run fixtures carry nearly the same members and helpers, differing in the category name, the scale value (0.1, 0.2, or none at all for the plain run command), and whether they have Put and LogText of their own. The hostile-run fixture's RunFrom repeats the Put logic inline.

I move all of this into a shared base, TToolSiteTest, with a Begin(category, scale) call, and include ToolSiteTest.h in place of the three separate headers. RunSideBySideTest keeps its own site content and its PutList and id-collecting helpers. It calls Begin(u"Tests", u"0.2") after ServeRunSite. An empty scale probably means the variable is left unset, so RunCommandTest passes {}. Begin needs to keep the non-empty-category assertion. An ASSERT inside a helper only returns from that helper, so the base should probably make the failure stop SetUp, or the tests should check HasFatalFailure. I don't need new tests; the existing tests should pass unchanged, since member names such as Server, Home, Tool and Category stay the same.